When a settings load stops partway through at a bad registry value, the page still shows design-time or stale values for everything after the error. Pressing Apply then writes those unread values back over the real stored ones. Apply should keep stored values the user never saw. It should save what the load actually showed and whatever the user changed. This needs the page to tell a user's edit apart from the program's own writes.

The Qt form's setters (setFlag, setPathText, setResetChecked, setMaxObjText) write straight into the checkboxes and edits. The form is going to hook toggled and change signals on every control that holds a stored value and report them to the page record as user changes. Every route counts: a click, a key, a dialog, a drop, a reset box. The problem is that these signals fire the same way when the load code or apply logic calls the setters. Without a guard, every programmatic write would mark the value as user-changed, and the new protection would do nothing. I could block signals on each widget instead. But the path edit's own handler, which keeps the remembered choice in sync, probably hangs off the same change signal, and blocking would silence it too. So I set a settingByProgram_ member for the length of each setter with QScopedValueRollback. The report lambda then skips the record while that member is true. The rollback also restores the previous value, so nested setter calls are fine.

setInstallDirectory, setHostLanguageName and setRememberedChoice are not user-editable stored values, so they stay unguarded. The header needs the new member, and settingByProgram_ has to start false. The fake page in the tests has no widgets, so its helpers report user actions to its record explicitly. The tests should pin three things. After an incomplete load, Apply leaves unseen values as stored. User clicks, choices, reset boxes and typing are stored. A later complete load stores the page as it stands.